The object text lexer always copies its input into its window, even when the whole text already sits in a memory stream, and that copy is wasted work on the common path. Text held in memory should be scanned where it lies, while any other stream, including classes derived from a memory stream, keeps being read in pieces. Both paths must give the same events, errors, error positions and final stream position. Currency literals also need exact handling at the 64-bit limit and when rounding. Over-long dotted names must fail at the same place on either path.

Right now the test helper Parse(text) wraps the text in a TMemoryStream and parses it once. TTrickleStream, which hands out at most 7 bytes per Read, is declared further down and used only by the test for texts far longer than the window. That is fine while the lexer treats every stream the same way. Once the lexer scans exact TMemoryStream and TReadOnlyMemoryStream inputs in place, every other test would exercise only that path. The piecewise read path, with its refills, line carry-over and window limits, would lose nearly all of its coverage.

I want to keep the test bodies as they are and make the helper prove equivalence. Parse(text) parses the text from a TMemoryStream and again from a TTrickleStream. It checks that Events, Error, Pos and Blocks match, checks that both streams end at the same Position(), and returns the in-memory result. Every existing expectation then holds for both paths at no cost to the tests. I could parametrize the suites over a stream kind instead, but that means touching every test for no gain. TTrickleStream has to move above the helper. It works as the second path only because the lexer decides by exact typeid: a class derived from TMemoryStream may override Read, as this one does, so it must go through Read. If that check ever loosened to a dynamic_cast, these comparisons would quietly compare the in-memory path with itself.

The final stream position is the subtle edge. After a parse, the read path has consumed some bytes beyond the last token. The in-memory path never calls Read, so it must leave the position where the read path would. Comparing Position() for every input in the suite, errors included, pins that down.

The currency cases check exact integer handling near the limit. 92233720368547e1c must come out as 9223372036854700000, while 92233720368548e1c and its negative both overflow and give "Invalid property value". For rounding, 0.000005c gives 0 and -1.99995c gives -20000, so the half is rounded away from zero on the negative side. I also add a syntax-error case: a 200-byte name, a dot and a 55-byte name, which is 256 bytes in all, one over the 255 a path may hold. It must report "Identifier expected" at the start of the second name. With 7-byte reads, that name is read over many calls to Read, so it is a good check that joining dotted names reports the same position on both paths.

Elsewhere, the fuzz-style check that compares the direct and tape paths probably needs its direct path to read in pieces too, so that it also covers both ways of reading. The benchmarks should stop counting the fixture's event logging as reading work.